The online replay test file does not pass the project's formatter and linter. Several long statements are wrapped in ways clang-format would lay out differently. One vector append constructs a temporary string when it could build the element in place. The check that skips empty keys in a trace compares a JSON value against a string literal, when it could ask the key string whether it is empty. I want the file brought in line with the formatting and lint rules so automated style checks pass cleanly. The test's behaviour must not change.

This is a tidy-up, not a behaviour fix. The `Seat` constructor builds a command vector from the replay path, `--dir`, the game dir, `--trace` and the trace path. Its wrap point sits where the formatter would not put it, so I re-wrap the initializer to fill the first line and carry only `trace_.string()` over. The same applies to the `ASSERT_TRUE(std::regex_match(...))` call, which runs past the column limit, and to the joiner's `Seat` construction, which fits on one line once reflowed. The arguments, regex text and key script stay exactly as they are. Only the whitespace moves.

Two edits are lint-driven. Pushing the string literal `"--keys"` with `push_back` builds a temporary `std::string` and then moves it, and the linter prefers `emplace_back` for that. The next line still pushes an already-built string from `scratch.write(...).string()`, so `push_back` stays correct there. In `keysPlayed`, the comparison `record["key"] != ""` relies on nlohmann json's comparison against a literal. I switch it to `!record["key"].get<std::string>().empty()`, which states the intent directly. One edge case: `get<std::string>()` throws if `key` is not a string. The old comparison would just have counted a non-string as unequal and then failed later at `keys.push_back(record["key"])`, which converts to a string anyway. So for any `pass` record that reaches the push, the outcome is the same, and pass records are probably always written with a string key. It is worth a quick check of the trace writer to confirm that.

No new test is needed. The existing `OnlineReplay.TwoSeatsPlayOneGameThatTheServersKeyLogReplays` test should keep passing unchanged, because it exercises both the command construction and `keysPlayed`. Running clang-format and clang-tidy over the file afterward should report nothing.